The synthetic MXF header builder and the dotted-label parser currently live privately in the identification test. The associated-media-files tests now need the same fixtures to check that an OP-Atom MXF is refused while the same essence label in OP1a is listed. Both helpers should be available from the shared MXF test support, and both test suites should use the single copy.

Today the identification test defines MxfHeader and Label in an anonymous namespace. MxfHeader assembles a header partition pack with ByteBuilder: version fields, the operational pattern label with bytes 13 and 14 taken from op13 and op14, the label count (or claimedCount when non-zero), an item size of 16, and the labels. It puts a partition key in front, with a 0x83 BER length whose last byte is the pack size, and then pads to `size` bytes with zeros. Label turns "06.0e..." text into raw bytes. The new AssociatedMediaFiles test needs both, so I am moving them into the MXF writer support. That file already has Bytes, U16, U32, U64 and PartitionKey, so I will rebuild the pack with those helpers instead of carrying ByteBuilder over.

The bytes have to stay the same, or the identification expectations will break. PartitionKey(2, 4) probably produces the same 16-byte header key the literal used, but I need to check that. The length field keeps the single-byte size, so the pack must still stay under 256 bytes. std::max needs <algorithm>. Defaults for size (2048) and claimedCount (0) go in the header declaration. The identification test then imports both helpers with using declarations. The new test checks that OP-Atom (0x10, 0x00) with a row-14 DNxHD label is refused and leaves the file list empty, and that OP1a (0x01, 0x01) lists only itself.